The copyright notice that the wizard's Store Files page inserts at the top of source files goes inside a comment. If the notice text contains "-->" or "--!>", that comment closes early and the rest of the notice leaks into the file. The command line's --notice option should reject such text with a clear message. In the wizard, the user should see a warning under the notice box while they type, whenever the notice is enabled and would break its comment. If a run refuses the notice, it should take the user back to that box.

Right now the Store Files page builds a checkbox, chkCopyrightNotice, and a line edit, txtCopyrightNotice. Toggling the checkbox only enables or disables the edit. Nothing looks at what the user types, so a notice holding a comment terminator goes through unnoticed until a later stage refuses it, or worse. The test for what counts as a terminator belongs in one place. I want a core::IsSafeNoticeText helper, plus a shared message string, core::unsafeNoticeMessage, in core/ScriptText.h. That way the page, the --notice handling in SettingsOptions::apply, and the run all agree on the rule. The page should not grow its own string search.

On the page I add a red, wrapped label, lblNoticeWarning, under the notice edit. It gets zero top gap, so it reads as part of that field, and it starts hidden. A checkNotice slot sets its visibility. The label shows only when the checkbox is checked and the text fails IsSafeNoticeText. Its text comes straight from the shared message, converted from UTF-16. I call checkNotice from both the checkbox's toggled signal and the edit's textChanged signal. Unchecking then hides the warning even if bad text is still sitting in the box. Showing the warning as the user types is better than a dialog at run time, because the user can fix the text in place. Defaults loaded through setDefaults probably set the text, which fires textChanged. Whether the checkbox state is set before or after the text there still needs a look.

Elsewhere, the lock-field handler needs a Notice case that focuses txtCopyrightNotice on page 2, the same page as SaveDir. SettingsOptions::apply should return an error that names both terminators. Tests should check that IsSafeNoticeText rejects "-->" and "--!>" and accepts ordinary text, that --notice with either one fails, and that the warning follows both the checkbox and the text.